Editing a STRIDE security requirement currently overwrites its stored control text every time. An older database may keep countermeasure names in that column, and those names get lost. Callers need a way to update the other fields while leaving the stored control text as it is.

Right now `update` takes `control` as a plain QString and writes it straight into `sec_stride_requirement.control` with the other columns. A caller that has no control text to give still has to pass something. Whatever it passes, even an empty string, replaces what is stored, so legacy countermeasure names in that column are wiped on edit. I could add a second update function that skips the column. I would rather keep one function and make `control` a `std::optional<QString>`. The SQL becomes `control = coalesce(?, control)`, which depends on an empty optional being bound as NULL. The binding code needs a check that it really does that and not an empty string. An empty QString passed as a value still overwrites, and that stays deliberate.

The declaration and its comment in the header change the same way. Existing callers that pass a QString still compile, since it converts to the optional, but each call site needs a look to decide whether it should pass nullopt. The test recommends with "Encrypt;Sign" and then updates with nullopt. It should pin that the edited columns, title, priority and performance_req, change while control still reads "Encrypt;Sign".